Numbers written to and read from our XML and data files currently depend on the process locale. A file saved on an en_US machine writes "1234.5", and when read back "2.5" can silently turn into 25. Data must round-trip between machines regardless of locale settings, so a float should always be written the same way, with a comma as the decimal mark.

Right now TDsnElement::XmlLine formats FloatValue through the default QLocale, so under en_US a value of 1234.5 comes out as "1234.5", and the existing test floatsFollowTheNumberFormat pins exactly that. The reading side is locale-driven too. Under the locale the data-driven rows assume, "1.234,5" reads as 1234.5 because grouping is dropped, and "2.5" reads as 25.0 because the point is treated as a separator and discarded. Since the written form changes with QLocale::setDefault, a file written under one locale is misread under another.

I'll fix the format at the comma decimal mark with no grouping, not switch to C/point. Existing files and the date row "45000,25" already use the comma, and the sibling tests (payment terms, customer address round trip) expect "2,5", "1,5" and "45296,63" regardless of locale. The test should keep en_US as the default and require "1234,5". I'll drop the two rows that encode the old locale-derived reading ("1.234,5" to 1234.5 and "2.5" to 25.0), since they no longer describe intended behaviour. Whether either string needs a new row here still needs a look. Other readers, such as the ini file, label and customer address parsers, change alongside this and need the same check.